When a run tries to copy something that is not a regular file, such as a folder, it fails with the same generic code as any other unexplained failure. The caller cannot tell the two apart, so the user only sees a vague write error. That case needs its own distinct code so it can be reported properly.

Today the interface test case "CopyAFolder" copies the folder "sub" to "y" and expects kFsGeneric. The engine then shows the catch-all message for it. The real cause is that the entry is not a file, and the generic code hides that. The file-system header is gaining kFsNotAFile (1001) for an entry that is no longer a regular file or a symbolic link. The conversion engine's fail path will use that code to show the entry's name with the same "not a file" refusal that is given before a run. So the backend has to return kFsNotAFile when the copy source is a folder, and this expectation must follow.

The other cases stay as they are. RenameMissingSource still expects kFsFileNotFound, and CopyIntoMissingFolder does too, so a missing entry keeps its own code and is not folded into the new one. The test should pin down that a folder given as a copy source yields exactly kFsNotAFile rather than kFsGeneric. The last field of the case stays true. The POSIX side probably maps its internal not-a-file error to this code, and that mapping still needs a look.